Hardening a data file is getting a question first: what hardening does, and whether to keep the master password or choose a new one. The scripted test platform has no way to stand in for that question. So a test cannot script the answer, and cannot check that the question is asked at the right point in a flow.

The scripted platform keeps a queue of expectations. Each Ask method calls Next with a TCall of its kind and reads its answer from the expectation that comes back. KindName turns each TCallKind into words for failure messages. The platform interface now has a virtual AskHarden that returns THardenChoice and falls back to Cancel. So the scripted platform needs a matching override, an ExpectHarden to queue it, a Harden kind and its name, and a Harden field in TExpectation.

I follow the pattern of ExpectGeneratedPassword. I don't use ButtonAnswer or Answer, because the choice has three values and its own enum keeps a script readable. AskHarden returns the scripted choice only when the expectation that Next returns is really of the Harden kind. On a mismatch it gives back Cancel, the answer a platform without the dialog gives, and the failure is presumably reported through Next. The TExpectation default of Cancel backs this up. A test should script KeepPassword and NewPassword and check that each reaches the flow, and it should check that a harden question nobody scripted makes the script fail.